On a platform where the mixing thread cannot start, startSong still goes ahead, but nothing ever refills the music buffer. The song stalls or loops its last ring. Callers on such platforms need a way to keep the stream fed from their own loop, without having to read the play cursor themselves.

Today the only polling function the header exposes is renderDueBlocks, which takes a cursorBytes argument and renders the blocks the cursor has left. That suits the mixing thread, which presumably reads the cursor itself and polls every 5 ms. When no thread starts, nobody calls it, and anyone who wants to must get the buffer's play cursor first. Asking every caller to query the cursor duplicates the thread's logic. So I'm adding keepStreamFull(MusicStream&), which reads the buffer's play cursor and then defers to renderDueBlocks. The thread loop should probably call it too, so both paths share one pass.

renderDueBlocks stays, documented as "the same for a given cursor", because tests can drive it with chosen cursor values. The comment has to say who calls the new function: the thread every 5 ms, or the platform itself when there is no thread. The implementation file still needs checking for how the cursor is read and whether a lock is needed. A test should confirm that with no song playing it renders nothing. It should also confirm that with a song playing it matches renderDueBlocks at the current cursor.